The keyboard lighting page has no way to pick an effect from outside the effect list. Screenshot states and tests need that to show the page in a chosen mode, for example a particular preview type. The fill swatch also starts blank instead of showing the paint colour, so the page looks wrong when it first opens. We want effects selectable by list value or by device effect code, and the fill swatch to start matching paint.

At present an effect only changes when the user picks it in m_pEffect, and that runs OnEffectCommand, which marks the group on, moves focus back to the host window and stores and applies. I want the same path to be callable from code without copying that logic. So ChooseEffect(int a) selects the value through SelectValue and then calls OnEffectCommand, just as a user choice does. It returns false when there is no list, when a is negative, or when the list does not offer that value. Selecting through the list keeps the list and the stored profile in agreement, which writing to the profile directly would not.

ChooseEffectOfCode walks m_pEffect->Items(0). It skips the per-key entry, whose value is PerKeyEntry(), and any value at or past kKbLedEffects, so indexing KbDev.LedOpt stays in range. It then picks the first item whose nEffectCode matches the code. With no match it returns false. The fill swatch only needs SetColor from m_pPaint->Color() at construction, and m_pPaint probably already exists by then; I should check the constructor order. Tests should cover a value the list does not offer (false, nothing stored), a valid choice that triggers the apply, and a code lookup that lands on the first matching effect and never on the per-key entry.